Tests reach controls by looking up their Chinese object names through per-kind lookup calls on the window, such as the button or label lookup by name. A misspelled or renamed name only fails when the test runs, and the intent is hard to read. Tests should reach each control through a typed, meaningfully named reference instead, now that the window no longer offers those name lookups.

Today the editor fixture gets the picture area, the caption, the mask and buttons by calling window() with a name string, such as pictureBox(u"图片框1"), transparentLabel(u"透明标签1") and label(u"标签6"). click takes a button name and looks the button up. buttonCaption does the same only to read its caption. The window class is dropping all of these per-kind getters. It keeps find(name), which returns a QObject, and gains a separate bind step. So this fixture has to move to the typed controls record that the other tests now use through controls(): pictureArea, caption and mask.

I am changing click to take a ui::Button reference, so callers pass controls().something directly. buttonCaption goes away, because callers can read the caption from the button itself. Every caller of click and buttonCaption has to change, and that needs a look across the editor tests. A cast on find() at each site would also work, but it keeps the stringly typing that this change is meant to remove. click still has to assert that background work finishes afterwards.